A question file with a very long answer loads without complaint. The answer takes one tile per byte, so it overfills the field and the game loop keeps placing tiles far past playable. An answer over a fixed byte bound should make the load fail with a clear message naming the line. A file that cannot be opened should fail loudly too, not be silently ignored. In every failure the current questions stay as they are.

Today `CQuestionSet::Load` asks for a file when the path does not exist. If `CCsvFile::Open` then fails, it just returns, so the caller cannot tell a cancelled dialog from a failed open. Only read errors are thrown, as CFileException. Answers of any length are accepted: a test even reads a 3 MB answer. I want a public bound, `kMaxAnswerBytes` = 1000, that callers and tests can use. After the answers are filled in, I check each one and throw CQuestionFileError with the 1-based line number. That throw happens inside the existing try block, so the built records are dropped and the set is unchanged. An open failure now throws `file.OpenError()`. A cancelled dialog still returns quietly.

I also split out `LoadFile`, which never asks for a file. The controller already holds a chosen path and wants a missing file reported as a failure. The fuzzer has to expect the error and check that it names the first line over the bound among the rows loaded. The large-line test should use a 1000-byte answer and keep the question several megabytes long. A test should confirm that an answer of exactly the bound loads, and that anything longer throws and leaves the count unchanged.